The function compiler source no longer matches the formatting style the rest of the project now follows. Trailing comments use two spaces before the slashes, short switch cases are spread over several lines in one place and crammed onto one line in another, and a nested ternary is broken across aligned lines. Running the project's formatter produces a diff, which adds noise to every real change and makes review harder. I want this file to be exactly what the formatter produces, with no change at all in how expressions are parsed or compiled.

Right now the compiler file is formatted by hand, and a few spots disagree with the formatter. Trailing comments such as the one on m_nSlot, the one after Emit(OP_COND), the one after Emit(OP_CONST, 0.0) and the closing namespace comment all have two spaces before the slashes. Primary() puts each short case body on its own lines, while BracketGroup() packs three statements after each case label. In Name(), the choice between OP_RANDOM, OP_RAND and OP_UNDEF is a nested ternary wrapped over three aligned lines. The project already uses clang-format (a clang-format on marker appears nearby), so the goal is to make this file match what the formatter outputs, not to pick a style by hand.

From what the formatter wants, the settings are probably: one space before trailing comments, a single statement allowed on the same line as its case label, and a column limit wide enough for the whole ternary to fit on one line. That explains why Primary() collapses and BracketGroup() expands. A case with one statement plus return fits on one line. A case that assigns nCloser and pszMissing and then breaks is more than that, so each statement gets its own line. I will keep the default label in BracketGroup() on one line, since it has a single call.

I am not going to rearrange code for taste, for example by turning the ternary into an if chain or merging the BracketGroup() cases into a table. Any manual edit would just be reformatted again, or would drift from the formatter, and the point is that running it leaves no diff. The same logic applies to the g_Variables table. The formatter pads the single-letter entries in the first two columns so they line up under "fy" and "fx", and I accept that alignment as it comes.

One odd result is the entry for "log" after the KX_FUNCTION_LIST expansion in g_Functions. The formatter cannot see that the macro call ends a list item, so it indents the next initializer one extra level. The OP_RANDOM line after the opcode macro in the enum gets the same treatment. Compilation is unaffected. I will leave it rather than wrap the region in clang-format off, because doing that would hide the rest of the table from future formatting. If the indentation bothers anyone later, a trailing comma or a comment after the macro line could be tried.

Nothing else has to change. The other sources that touch these types (the opcode header, the node struct, the listing code and the variable handling) are being reformatted the same way so the whole set is consistent. None of the changes touch tokens. The only differences are whitespace and line breaks, including in Primary()'s fall-through from TK_END into default, which keeps the same order of calls to m_Parser.Error with FuncMessage::UnexpectedEnd and FuncMessage::UnexpectedSymbol.

For testing, the existing compiler and listing tests should pass unchanged because the token stream is identical. The check worth pinning down is that running the formatter over the file is idempotent: a second pass yields no diff. Ideally that check runs in CI so the file cannot drift again. I will also build and compare that parsing of sample expressions with ?:, random, rand, undef and all three bracket kinds gives the same listings as before.